When a served object's member receives a text argument, the whole string seems to be copied at the boundary before the member sees it. A member that only needs to read the text, such as measuring its length, pays for a second full-size buffer. For large strings (megabytes of UTF-16) this doubles memory use and costs time for nothing. Members should be able to read text arguments where the caller holds them, with no allocation on the order of the text's size. A test should lock this behaviour in.

Today a member gets its arguments as Variants, so a QB_VT_STRING argument probably becomes an owned std::u16string before the lambda runs. Members like Echo return a[0] directly, and the recording test object calls a.toString(). Once arguments become a lendable Argument type, those callers have to change. Echo needs a[0].toVariant(), property setters take const automation::Argument &, and text readers use a.text(). I'll add a Length method to the echo object that uses textView with a local storage string, so it only fills storage when it must convert.

To prove no copy happens I'll use the operator new replacement already in this test file, which has a thread_local failAllocations flag. I'll add a thread_local largestAllocation that records the biggest request. The test sends a 1<<20 character string and calls Length. It checks for QB_OK, an I4 result of 1<<20, and that the largest allocation stays under a sixteenth of the text's byte size. That bound allows small bookkeeping allocations but catches any full copy. I reset the counter right before invoke and read it right after, so the test's own string construction isn't counted.

Because the replacements pair malloc with free, GCC may flag inlined frees as -Wmismatched-new-delete. I'll disable that warning in this file with a comment explaining why. The test releases the object at the end, as the neighbouring test does. The existing AllocationFailure test still needs a look after the change to argument passing, to make sure it still holds.